The Python design() function covers only the form's own fields. Several methods that zantro-cli and the GUI's method dialog already offer cannot be reached from Python: decimators, interpolators and half-bands (decimate, interpolate, halfband, alias_bands), least-squares design (method="ls"), minimum phase (min_phase), pulse shaping (pulse, rolloff, bt, sps, span, pulse_gain), CIC compensation (cic_comp) and inverse sinc (inverse_sinc). Python users should be able to ask for these with the same defaults as the CLI. Keywords that contradict each other should raise a clear error. A design's parameters() should hand back keywords that rebuild the same design.

Today FormState::Apply turns each keyword into a CFilPar field, and Request() builds the DesignRequest from that CFilPar alone. "method" is read with ChoiceFrom over kMethodNames and the dialog's method list, so only the form's methods can be named. CopyOf keeps only par, gainSelection and diffGain, and Parameters() reports only CFilPar fields. A DesignRequest already has fields for least squares, minimum phase, pulse requests and remezShape, and it now gets a RateChange as well. The binding never fills any of them, and that is why Python cannot reach these methods.

CFilPar has no least-squares method, so I will keep a separate leastSquares flag and leave DM_REMEZ in par. The form's Remez fields, such as bands and grid, then keep working. The flag also has to reach Parameters() so it reports "ls". That needs a method list that includes "ls" and an index for it, and I will probably define both next to kMethodNames. For the other methods I will keep the answers beside par in FormState: minimumPhase, an optional PulseRequest, a ResponseShape, the RateChange and the weightRange. CopyOf must copy all of them. Otherwise the requirement search, which copies the base state, would lose them.

For a rate change I will follow zantro-cli. The method defaults to Remez and the window to Kaiser unless the user gives them, and the stop-band attenuation is set to 60. Because the att handling runs after my new calls, an explicit att still wins when the design asks for Chebyshev. A rate change designs its own lowpass, so I will refuse the form-only keywords: preset, points, bands, f2, scaling, scale, gain and sigma. I will also refuse the other new methods, least squares among them. I will not refuse sinx=False, since it asks for nothing. For the remaining new methods, preset, points and a true sinx are refused.

There are many edge cases to reject, each with a message that tells the user what to leave out. Only one of decimate, interpolate and halfband may be given. alias_bands needs decimate or interpolate, and it means nothing with halfband. rolloff goes only with rc and rrc, and bt only with gaussian. The pulse-only keywords without pulse are an error. pulse together with method, bands, taps, min_phase, cic_comp or inverse_sinc is an error. cic_comp must be a three-item sequence (R, M, N) and cannot be combined with inverse_sinc. cic_comp, inverse_sinc and min_phase are Remez-based methods. Given any other method explicitly, each of them is an error. When the method is only a default, I quietly switch to Remez. min_phase also accepts "ls".

In Request(), the new methods design without corners, as the CLI does, so firstCorner and secondCorner become 0. Least squares also needs the AnyPositive weight range. In Parameters(), I will add the new keys and drop the ones the design does not use: the form's band and scaling keys under a rate change, method, taps, bands and points under a pulse, and points under any new method. This keeps the dict valid input for design(). It relies on a UsesRateChange() helper that still needs declaring in the header, along with the new members and UsesNewMethods().

Tests should check round trips, meaning design(**d.parameters()) rebuilds the same design for each new method. They should confirm that method="ls" reports "ls" and that the rate-change defaults and att override behave as described. They should hit each DesignError path, including a cic_comp of the wrong length. They should also confirm that sinx=False is accepted beside decimate.